The version check is too trusting and sometimes reports the wrong failure. If the version record's body breaks off partway, or its version field holds text that is not a version at all (for example terminal escape codes), the check should treat the record as if it had all default values. It should not fail, and it should not honour a force-update flag it cannot trust. A patch chain entry whose version contains characters publishers never use should be refused with a readable message that shows the bad value escaped. A 503 carrying megabytes of HTML should still be reported as HTTP 503.

The table-driven VersionCheck test already covers a chain answered with 404, a spoilt chain, 503 and an unassigned status. But the fake Service can only hand back a complete body through set_content. Because of that, nothing pins down what happens when the version record's connection drops mid-body. I need a cut_version switch. When it is on, the handler uses a content provider that declares 100 bytes more than the body, writes the body once, and returns false on any later offset. The client then receives a head and part of a body, and the transfer fails after the answer has begun.

For that case I want the record counted as all defaults. Even though the partial bytes include a parsable-looking forceUpdate true and version 9.9.9, the report must still take latest from the chain, which gives 1.0.4 with its one patch, and force must be false. The version check code probably needs to tell a cut body apart from a refused connection. The HTTP error's head_received() and status look like the means for that, but the check's own handling still needs a look. The same default outcome should apply when the version string carries an escape sequence: the report should show 1.0.2 as both current and latest, with no patches and no force.

The chain is stricter. I would rather fail than present a patch whose version contains a newline. The expected message is "更新服务给出的补丁版本号无效: " followed by the value with the newline shown as a literal backslash-n. Escaping it keeps the error on one line and readable.

Large error bodies are the last gap. The service document requests probably carry a body-size cap. A 503 with a 3 MiB body could then surface as a size or transfer error, when what matters is that the service answered 503. The test sends std::string(3 << 20, '<') with status 503 and expects exactly "检查更新失败 (HTTP 503 Service Unavailable)". The transfer tests elsewhere add a matching /big-error route, so the client side should already treat such a reply as an answer with its status.